The serial connection page lists only the first few COM ports. On Linux, a serial line such as a USB receiver (ttyUSB0, ttyACM1, or a by-id link) often does not match any of those default ports. The only way to pick it today is to edit the settings by hand.

The page should also offer every serial line that exists on the machine and that the listed ports do not cover. Each one should get a port number that stays the same from run to run and does not clash with ports the user has already set up. Picking one should make that port stand for the device from then on.

Today `fill()` adds one combo entry per port in `ports`. It selects the current port with `serialPortIndex`, which treats port n as entry n − 1 and shows nothing for port 0 or for ports past the list. `exchange()` turns the index back into a port with `serialPortFromIndex`. That position arithmetic only works while the combo holds exactly ports 1..N in order. Once I append extra ports with numbers above the count and possibly with gaps, index and number no longer line up. So I will store the port number as each item's data. Selection then uses `findData`, with port 0 mapping to −1. Confirming reads `currentData().toUInt()`, and no selection still stores 0. That lets me drop both index helpers.

The extra lines come from `stream::serial::listSerialPorts(m_deviceRoot)`. `extraSerialPorts` decides their numbers. A device already named by some COM setting keeps that number. Otherwise it takes the first number above the count that has no setting of its own and whose default device is not listed. The page stores the result in `m_extraPorts`, so `exchange()` can call `rememberSerialPort` when the chosen number is one of them. That writes the mapping, so the next run lists it under the same number. The device root is a member that a test can point at a temporary tree, and it defaults to "/".

Edge cases: devices left over after all `kMaxSerialPorts` numbers are taken are not offered at all. Port 0 must still show no selection. A saved port that is neither listed nor extra also shows none, because `findData` returns −1. A test should pin down the order of the listing and the numbering rules, including a device already named by a setting above the count.